Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and switch cases sit on one line. The formatter should run cleanly over these files so style checks pass and later diffs stay small. Behaviour must not change.

The code wraps several statements by hand in ways the formatter would lay out differently. In the CLI safety test, the EXPECT_NE that checks for the "failed: database or disk is full" message has its first argument running past the column limit. The same problem shows up elsewhere: EXPECT_EQ lines in the maintenance tests are too long, the switch in LocationName keeps each case and its return on one line, and the trailing comments on the PublishResult and PublishPlan fields are out of alignment. Nothing is broken functionally. The trouble is that any later edit to these files would pull in unrelated formatting churn.

I'll take whatever layout the formatter produces rather than hand-tuning it. For the backup test, that means breaking after EXPECT_NE( and putting each argument on its own line. Some results look odd, such as the split `struct stat a {` declaration, but I'll accept them and not fight the tool. The text of the string literals and the assertions must stay exactly the same. I need to check that split string literals still join into the same text. No new test is needed, because the existing suites passing unchanged is the proof.